A directory file treats a symbolic link inside its folder as a record. READ follows the link and returns whatever file it names as if that file were a record of the folder. Listing the folder also counts a link to a plain file as a record, so operations over all records, such as copying, pick it up too.

Links should not be records at all, just as sub-directories are not. Reading one by id should report not found, listings should skip it, and the documentation of directory files should say so.

Today the record read calls `::stat` on the item path, which follows a link, and then opens it with a plain `O_RDONLY`. A link to a regular file therefore passes the `S_ISREG` check and is read through. The listing loop does the same thing. When `d_type` is `DT_LNK` (or `DT_UNKNOWN`) it calls `fstatat` with no flags, so it follows the link and counts the target. A link to an open hashed file's database is currently caught only because `liveHashedRefusal` sees the stat of the target and answers "in use". The folder still presents the link under a name of its own.

I will make a link simply not a record. The read uses `::lstat`, so a link fails `S_ISREG` and returns `notFound` before the hashed-file check runs. The open gains `O_NOFOLLOW`, so an item swapped for a link between the lstat and the open yields `ELOOP`, which I map to `notFound` as well. In the listing, `DT_LNK` is no longer stat'ed. Only `DT_UNKNOWN` falls back to `fstatat`, now with `AT_SYMLINK_NOFOLLOW`. I prefer this to keeping the refusal path because it treats links the same way sub-directories are already treated, and the answer does not depend on what the link points at.

The tests change accordingly. READ of "LINK" now expects NotFound instead of the in-use refusal. Copy-ALL should no longer report "LINK" as not copied, and `OUT/LINK` must not exist afterwards. The header comment gets "and links" beside sub-directories. The write and delete paths probably need a look for the same link handling.